Converting codes across a table is slow because every matching row is changed on its own through a recordset edit and update. Many rows share the same rule, so they should be written in one pass. Each row's new value still depends on that row's own text, so the values must be worked out row by row. The bulk write must keep the same rules as recordset assignments and must not depend on row order. If any row would fail, nothing should change, so the caller can fall back to row-by-row and report the failing row there. Group-by-group writes should also stop preparing the same SQL again and again.

Today a conversion step changes fields one row at a time. `convert_field` reads the current text, looks up the new code, reshapes it and calls `rs.edit()` and `rs.set`. The only set-based write that fits is `map_text_values`. It maps old text to new text through `temp.zq_map` for a single field, and that does not fit here. The new value depends on the row's shape, on the generation and on a CR mark, and it can go into several fields through `also_set`. So I want a database call that hands selected field values of each matching row to a callback, collects what the callback returns, and writes it all in one UPDATE. I am also splitting the lookup-and-reshape part of `convert_field` into `converted_text`, and adding a `condition_holds` that takes a bare `Value`. The caller can then run the same logic outside a recordset.

The new values go into a temporary table keyed by rowid. Its shape depends only on how many fields are written, so one table per count is created if needed and cleared before use. I validate every value as it goes in. It is converted with `convert_for_field`, and a conversion error means giving up. A Null is refused in a required field or in any field of a primary or required index. An empty text is refused unless zero length is allowed. A Text value is refused if it is longer than `text_limit` in CP932 bytes. Giving up returns an empty result and never throws, because the caller's plan is to retry row by row. Misuse does throw `kInvalidArgument`: an empty write list, a field named twice, or a callback result of the wrong size. Unknown fields fail through `field_of`. If the callback returns nothing, that row is skipped. The rows that did change must still satisfy the rules on their other fields, and I reuse `rows_keep_rules` over `rowid IN (SELECT rid ...)` for that.

Unique keys are the tricky part. SQLite checks uniqueness row by row during an UPDATE, so a shift like k+1 or k-1 may or may not succeed depending on the order rows are visited. A recordset loop would also fail at some particular row. To make the outcome independent of order, I reject any changed row whose new key, in an index that uses a written field, matches a key that some other row holds before the writes. Columns that are not written take their values from the old row. The comparison uses IS so that Nulls match. That leaves the case where two changed rows pick the same new key that no row held before. Only the UPDATE itself catches that, so I map `kDuplicateKey` to an empty result. It still needs a check that the SQLite constraint error really comes back as that number, and that `UPDATE ... FROM` is available in the SQLite version we link.

Everything runs inside an `OpScope`. If the callback throws, or if we return early, the op is not committed, so the table is probably left untouched. Any leftover temp rows are cleared the next time the table is used.

Because a conversion step writes group by group, `any_row`, `update_rows` and `delete_rows` now take their statement from the connection's cache and reset it, instead of preparing it every time. `any_row` also resets after its single step so that no read stays open.

Tests should cover several things. Per-row values must be written, and rows skipped by the callback must stay as they were. Values must be converted the way assignments convert them. Each rule violation must return empty and leave the column unchanged: too long in CP932, zero length, Null in a required field or the key, not a number, and a rule broken in another field. The k+1 shift, the k-1 shift and two rows taking one key must each return empty, while a collision-free shift must change all rows.